When many aside messages arrive at once on standard input, the input relay sends every one of them to the app straight away, however many are already in flight. A burst of such answers can exhaust the process's file descriptors. The number being handled at one time should be capped. Anything beyond the cap should wait and then go out in arrival order as earlier ones complete. Cancellation of the request in hand must keep working.

Right now `sendAside` works out whether the message cancels the request in hand and records `inHandSerial_`. It then bumps `asideInFlight_` and calls `co_spawn` on `bridge_.handleAside` with no limit at all. The counter is only tracked and never checked, so an unlimited number of `handleAside` coroutines can run together, each probably holding descriptors. The waiting queue for ordinary messages is already capped by `aheadMessages` and `aheadBytes`, but aside messages have no cap of their own.

I plan to put a fixed cap on how many asides run concurrently and hold the rest in a FIFO deque. Each completion handler then starts the next one, which preserves order. I am not blocking the read loop, because that would hold up the ordinary flow as well. The waiting entry has to carry `cancelsInHand` and the serial captured when the message arrived, not when it starts. Otherwise a delayed cancellation could match a different request in hand. The handler should still abandon the in-hand wait when the serial matches, then start the next queued aside before cancelling `messageWaiting_`. Tests should check that no more than the cap run concurrently, that queued asides start in order, and that a queued cancel of the request in hand still abandons it.